Loading a settings profile today hides trouble. A file that exists but cannot be opened is treated as absent, so defaults get saved over it. An oversized file is cut at 4 MiB with no notice, and saving it back loses the rest. Numbers too large for an int read as non-numbers rather than being held to their range. Loading should report all three.

Today `load` checks `file.exists()` and returns true when it is false, so every key takes its default. If the path exists but cannot be searched, or runs through a file, and the open fails, it returns false. But `exists()` probably returns false in some of those cases too, and then the failure looks like a missing file and a later save writes over it. I want only a real ENOENT from stat after a failed open to count as missing. Everything else goes back with the error string. A read error after opening is reported the same way. For size, the old code read 4 MiB and parsed it. I read one byte past a public `ReadLimit` so a file of exactly the limit is told apart from a longer one. I parse only the head and set `m_readWhole` so callers can refuse to save. `missing()` lets callers tell a fresh profile from a read one, and both flags reset at the start of each load.

Range clamping needs to know that an out-of-int value is still a number. So I declare `WideInteger` here: it takes the trimmed text as qint64 and maps an all-digit overflow to the nearer end. Tests should cover the loading flags, a file exactly at the limit, and clamped values with their messages.